Decoding streams against a shared decode budget needs tests that pin down its promises. A stream whose output would go past the budget must fail with the decode-limit error and use up the whole budget. Output that fits exactly must come back whole. An object-stream member whose offset lies beyond what the budget allows should be refused before anything is inflated, but only when the stream's data could ever grow that far. Small, harmless files must not be refused over an offset they cannot reach. Without these tests, regressions in this protection go unnoticed.

At present `GetDecoded(budget, want)` caps each filter at one byte more than the budget has left and charges whatever the filter returned. That one extra byte is the signal that decoding went past the budget. The flaw is that the filter still has to produce the overflowing output before anyone can tell. For an object stream, reaching a member that sits 2,000,000 bytes into the decoded data means inflating all of that first, even when the budget could never cover it.

I am giving `ApplyFilter` a `reached` out-parameter so flate can report early that it will hit the limit. When it does, the caller charges the full limit, not the short output, so a failure always drains the budget to zero. For object-stream members I am adding `MostDecodedBytes`, an upper bound made by multiplying the raw length by a per-filter worst-case ratio: 1032 for flate, 4096*8/9+1 for LZW, 4 for ASCII85, and 1 for anything not decoded here. The product saturates instead of overflowing.

The bound lets the member reader make the right call. If the data could reach the member's offset but the budget cannot, it should probably refuse up front with `EPDFDecodeLimit`. If the data could never reach that offset, refusing would be wrong: the reader should just report the member as missing. I prefer this to refusing on the offset alone, because a tiny malformed head with a large offset would otherwise make ordinary files fail. How `TPDFObjectStreamMembers` uses the bound still needs a careful look.

The test uses a helper that builds a budget with exactly N bytes left. First, 3 MiB of zeros flate-compressed with exactly 3 MiB left must decode fully and leave 0. Second, with 1000 bytes left and with (2<<20)+1 left, decoding must throw `EPDFDecodeLimit` and leave 0. The second value is meant to land past the part inflated into memory, so both the early-stop path and the later path are covered. Third, a one-member object stream whose head "7 2000000 " places the member 2,000,000 bytes in, under three setups. With 1 MiB of budget, `MemberText` throws. With 32 MiB, it returns true and the text "(far)". When the compressed data is only the head plus "(short)", it returns false with empty text, even though the budget is only 1 MiB.